The check before a save trusts a drawings database as this program last left it when the file's identity, size, modification time and header counters match what was remembered. A damaged copy written back over the file in place, with its old modification time restored (a time-keeping copy, a restore from a backup), matches on all of these, so the save skips the integrity check and writes into a broken file. Reading the header also reopens the database outside SQLite, which on Linux can drop the process's SQLite locks. The file must be checked again in these cases, and nothing may disturb SQLite's locks.

Today StampOf records only device, inode, size and st_mtim. StampOfDatabase adds the change counter at header offset 24 and the log salts at offset 16 of the write-ahead log, which it reads through HeaderNumber with fopen, fseek, fread and fclose. A copy written back in place keeps the inode. If whoever wrote it restores the modification time, and the copied header carries the same counter and salts, the DatabaseStamp equals the remembered one. LeftSoundByUs then reports the file as left sound by us, and DatabaseFitToWrite skips IntegrityReport. The only thing such a write cannot fake is the inode change time: every write and every change of the times sets it, and no program can set it back. So FileStamp gains a Changed field taken from st_ctim. The file is still never opened for that, because stat alone supplies it.

The fopen path is a second problem. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it, including the locks SQLite holds through its own descriptor. LeftSoundByUs runs inside the save's transaction, which holds the write lock, so an fclose there could let another program write the file while we do. I won't reopen the file in any form. Instead I'll read the header bytes through SQLite's own handles: sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER for the database and SQLITE_FCNTL_JOURNAL_POINTER for the log, then pMethods->xRead. A handle is only reachable through a connection, so the free StampOfDatabase(path) becomes Connection::Stamp(). It returns an empty stamp when the connection is not open or the database has no file name. Write version byte 18 tells WAL mode apart, so the log salts are read only when it is 2. Once nothing uses fopen, cstdio can go.

The callers change with it. LeftSoundByUs takes the Connection. NoteLeftSound opens its own ReadWrite connection, begins a read transaction so that no commit is half seen, takes the stamp, and closes. The comment on CheckedWrite::Commit should say the stamp is taken through another connection. A stamp taken outside a transaction can race another program's commit, and the header comment says so.

The test runs in both DELETE and WAL modes. It saves, copies the file, damages a table the save does not write in the copy, and writes the copy back over the file in place with the old modification time restored. The next save must run the check and refuse. The existing save-steps test should still pass through a shared SaveByMenu helper.